In the PreviewWindow test for cleared files and occurrences, the second occurrence row of a partly cleared file is checked with three separate assertions. A mismatch reports only one cell at a time. The whole row should be checked in one assertion so a failure shows it all at once.

Right now the test fetches `second` as row 1 under `partlyRow` and checks its three columns separately. Column 0 goes through `data(second, Qt::DisplayRole)`. Columns 1 and 2 go through fresh `index(1, 1, partlyRow)` and `index(1, 2, partlyRow)` calls. If the row is wrong, each failing check prints a single value out of context. The style is also mixed, since the same row is reached in two different ways.

I'll collect the three cells into a `QStringList` using `second.data()` and `second.siblingAtColumn(1)` / `siblingAtColumn(2)`. Then I compare it against the list `{"2", "old old", "new new"}` in one `EXPECT_EQ`. On failure both lists print side by side. Using `siblingAtColumn` keeps every cell tied to the `second` index, so a later edit can't change the row in one place and miss the others. The expected values don't change. The checks that follow, `clear` on `second` and the "old new" check, stay as they are, so the test still covers the same behaviour.